The product grid loads the whole catalogue at start-up, around 100,000 products, and it only gets them as one map per row keyed by column name. Each row is then turned into a product record. Building a map for every row costs more than the query itself, which makes start-up slow. I want the catalogue and the filtered product lists available directly as product records, read without a map per row. They must come in the same order and carry the same field values as the existing map-based calls. The existing map-returning calls must keep working as they do now.

Right now getAllProducts runs one query that joins Products with ProductSales and orders by total_quantity_sold descending, with never-sold products last. It returns the result through rawQuery as a list of QVariantMap. findWithFilters builds a WHERE from the non-empty search, sales-category and category texts, and hands that with its arguments to query(). Callers that want ProductModel values then run ProductModel::fromMap on each map. That means every row is first built as a map keyed by column name and then read back by name, once per field. Across the whole catalogue, that per-row map work is the cost.

I'll add record-returning siblings, getAllProductModels and findModelsWithFilters, rather than change the existing functions, because other callers probably still use the maps. The base repository gets rawRows, which returns each row as a positional value list and reports the column names once. A ProductRowReader works out each field's index from those names a single time and then reads every row by position. To keep both paths returning the same products in the same order, the join SQL moves into one shared constant that both getAllProducts and getAllProductModels use. The WHERE building moves into a filterCondition helper that returns the condition text and its arguments. findWithFilters passes that pair to query() as it does today. findModelsWithFilters writes its own SELECT * FROM Products and adds " WHERE " only when the condition is non-empty, so calling it with all three texts empty returns every product. A small toModels helper turns the rows and columns into records, reserving space up front.

The reader has to follow the same rules as fromMap. Empty or null text becomes an empty string, the optional description becomes nullopt, and the numbers are parsed the same way. lastupdated is optional, so a missing column must not throw. total_quantity_sold shows up as an extra column from the join, and the reader should probably just ignore it. On the positional path, the columns come from the query record's field names, so their case must match what fromMap looks up by key.

The test should check that getAllProductModels gives as many records as getAllProducts, in the same order. For each row, the p_code and toMap of the record should equal those of fromMap on the matching map. It should also check that findModelsWithFilters with empty filters returns all three seeded products.